In Manage Custom Users, Delete asks "Are you sure you want to delete the current user settings?" but never says which user that is. With several users in the list, a user who has moved the selection, or who answers by habit, cannot tell from the question whose settings are about to go. The question should name the selected user, so the answer is given knowingly. The tests that expect this question must expect the new wording, including the user's name.

Today TManageCustomUsers::DeleteUserClick passes a fixed string to ConfirmDestroying, and then DeleteUser(CurrentIndex) removes the current entry. The dialog already shows the selected user in UserName, so the name is at hand when the question is asked. I put it into the question as quoted text, "(the user \"%1\")", using arg(UserName->text()), and leave the rest of the sentence alone, including the note that files in the user's path stay. The other destructive confirmations in the project are getting the same treatment: the form delete names the form and its item count, record deletion gives a count, and view deletion names the view. This one stays consistent with them.

In this test file, customUsers expects the old literal in four places. Rather than repeat the longer wording with a name spliced in each time, I add a small DeleteUserQuestion helper in the anonymous namespace and build each expected message from it. The first expectation names "Two" explicitly, after setCurrentIndex(1) and the check that UserName reads "Two". That pins down that the name comes from the shown user. The loop cases build the expectation from manage.UserName->text() at the moment of the click. That holds across Return, Escape, No and Yes, since the selection does not move until a deletion happens.

The test should keep pinning the default-No behaviour: Return and Escape leave the count at 3, and No does too. Only Yes removes an entry. Verify still checks that the exact message, naming the right user, was asked. An empty UserName would just produce empty quotes, which is acceptable. The production string and the helper have to match character for character, including the two spaces after the question mark.